Config editors silently refuse out-of-range numbers or minus signs as they are typed, so the user cannot tell why a key did nothing. Every number typed should be accepted, and the commit should show the limit or explain the refusal. The battery "On temperature" field must still accept half degrees.

The "On temperature" editor in createBatteryControlsGroup sets p->decimals to 1 and then reaches into the line edit's validator. It casts that validator to QDoubleValidator and raises its decimals to 1, so "21.5" is neither rounded away nor refused. The line edits elsewhere are now going to get a TypedNumberValidator instead of a QDoubleValidator. That means the qobject_cast here would quietly return null, and the half-degree setting would be lost without any error.

So in this file I switch the cast to TypedNumberValidator and call its setDecimals(1). I also drop the QDoubleValidator include and include TypedEntry.h. The const_cast stays because editor->validator() returns a const pointer. I should check that TypedNumberValidator really offers setDecimals with the same meaning. A test should type "21.5" into this editor and confirm that it is kept and that the commit writes 21.5, not 22.